The language server for line and train descriptions does little beyond diagnostics, outline and hover. Completion offers every keyword at every position, with no regard to section or cursor, and always as snippets. Hover ignores whether the client renders markdown. Editors get no signature help while typing a record's values, no inlay hints, and no go-to-definition or find-references between a line and the trains run on it. There is no folding and no semantic highlighting either. Authors need these to write and navigate descriptions without the format reference open beside them.

Today the request dispatcher answers `textDocument/completion` with `keyword_completions()`, which takes no arguments, so the server ignores document and position. Every keyword comes back everywhere, with its full reference entry attached as markdown documentation and its values as snippet placeholders. Hover reads the position inline and calls `hover` with the reading and model. The capabilities advertise completion with an empty object, plus hover, symbols and code actions. Nothing records what the client said in `initialize`, so the server cannot tell whether the client takes snippets or markdown.

The first need is to remember the client. In `initialize` I store the result of `read_client_capabilities(params)` in a new `client_` member. Completion, completion resolve, signature help and hover all consult it: snippet support decides between a snippet and the bare keyword, and the markdown preference sets the hover and signature format. Because completion items should be short, the reference entry moves to `completionItem/resolve`, and the advertised capability gains `resolveProvider`.

Completion and signature help both depend on which file the document is, a line or a train description, because the sections and records differ. I map `document_kind(uri)` to a `DescriptionFile` in a small helper that returns nothing for any other kind. If the file is unknown or the compile has no reading, completion returns an empty array and signature help returns null. I also pull the repeated line and character parsing into `position_of` so every handler reads the position the same way, and wrap the reading and file lookup in a lambda.

Definition and references are the cross-file part. A cell named in a train is defined in its line, so a search confined to the asked document misses half the answers. I collect the asked document plus its open partners, meaning the line and the trains of its group that the editor has open. I add an `open_partners` method on `Server` that takes the mutex, finds the line through `line_of_document`, builds the `line_group`, and skips the asked URI by comparing percent-decoded forms, because editors spell URIs differently. It returns the editor's own spelling from `documents_.open_uri` so that returned locations match what the client knows. I only use open documents, not files on disk, which keeps answers consistent with the readings the server already holds. The model from the asked document's reading goes along to `cell_locations`, and a boolean tells definition from references. Inlay hints take the requested range's start and end lines. Folding and semantic tokens need only the reading, and the semantic tokens capability carries its legend.

Signature help triggers on a comma, since values are comma-separated. Other pieces need changing alongside this: the completion header gains the new signature, the document symbols code shares section finding with a new cursor-place module, and the server header gains the member and method.

For tests, the existing completion test has to ask from a position inside a section, line 31 of the train example, and declare snippet and markdown support in `initialize`. Otherwise it gets an empty list or plain-text items. The hover test that reads text as it stands should declare markdown. Further tests should check that completion is empty before the general section header and among a record's values, and that definition from a train lands in the open line. They should also check that a partner whose URI is spelt differently is still found but not counted twice.